Distribution packagers need to ship Strataloom without its built-in update check, since their package manager delivers updates. Today the check is always compiled in. The Help menu's status item says "Update not checked", and the help text points users to update-check settings in ~/.config/Strataloom/Strataloom.conf. Both are misleading in a packaged build. When the check is left out, the menu item should say that updates come from the distribution, and the help should leave out those settings while keeping everything else.

At the moment AppDelegate always includes UpdateCheck and MainWindowUpdateUi. It builds an UpdateCheck in its constructor, and checkForUpdatesIfDue forwards to it. So the Help menu's updateStatusAction always starts as "Update not checked". The test finds that item by exactly that text, triggers it, and expects it to be neither checked nor enabled. The help-window test also assumes the config-file path is always in the help text. I plan to put the update check behind a STRATALOOM_UPDATE_CHECK build define rather than a runtime setting. That way a packager's build carries no update code at all. Without the define, AppDelegate skips the member and the includes, checkForUpdatesIfDue does nothing, and the status action gets a fixed text. That text is kUpdatesFromDistribution, defined in the header so the test can compare against the same string and not a copy.

The tests have to cover both builds. In the menu test, the expected status text depends on the define, but the checks afterwards stay the same: trigger it, then it is neither checked nor enabled. I still need to confirm the .ui action starts disabled, because the fallback build only sets its text. In the help test, the config-path check moves inside the define. The fallback build should assert that "noUpdateCheck" is absent and that an unrelated section, "Finding the versions of a moved or deleted file", is still present, so a broken help page cannot pass by being empty. The help generator itself still needs a matching conditional. The existing check that the help names the live updateStatusAction text should then hold in both builds.